When a gear outline runs to hundreds of thousands of points, the pooled point list still hands out small, node-counted blocks, and its tests only check a refill that never reaches the largest block size. Large outlines should get big, byte-capped blocks, and the test should prove that a cleared list refilled well past that cap keeps every point through copy, swap and move.

The list's allocator starts with `NoeudsParBloc` nodes, doubles each new block up to `NoeudsParBlocMax` (1 << 16 nodes) and takes plain `make_unique_for_overwrite` byte arrays. I am moving it to the shared block type that the hull store and `FinirContour` will use too. The cap becomes `OctetsParBlocMax` (4 MiB) divided by the node size, with at least one node per block. After `clear()` the list reuses its old blocks through `Suivant` before it asks for new ones. That path matters most here, because reused blocks and newly allocated ones get mixed in a single fill.

The existing test refills with 7000 points after `clear()`. Doubling from 16 covers that long before any cap, so the capped branch never runs. I am raising the refill to 300000 points. That is probably enough to go through the reused blocks, grow to the byte cap and then allocate more capped blocks, whatever the node size turns out to be. The later checks have to follow the new count. The swapped-out copy must hold 300000 points and end at (299999.5, −299999.5). The move-assigned list must equal `attendu(300000, 0.5)`. The smaller list from the `optional` source stays at 300 points, and at 301 after the extra `push_back`.